Every typed record class repeats the same code to read a row's columns into a record and to write back only the fields that changed. The copies are starting to drift. The read-back and write-only-changes behaviour should live in one place, so each record stays short and behaves the same way.

Today GeneralRecord::fromRow collects set.value(row, column) for each of columns() into a list and hands it to read(). InvoiceRecord::fromRow repeats that loop word for word. GeneralRecord::writeTo reads the stored record back, asks fields().differences for the changed columns and calls set.setValue with set.fieldIndex. InvoiceRecord does the same through its own local lambda, then handles the aid lines. I want the loop in one free helper taking the set, row and column list. I also want a writeTo on StoredFields that does the fetch-and-diff itself. Making it a member of the fields table is better than a new base class, because each record already reaches its table through fields(). The header then needs record_set.h instead of a forward declaration.

InvoiceRecord still needs its own stored copy for the aid lines, so it fetches the row twice. That is acceptable. Its per-column writes should go through the same single-column helper. A test should check that an untouched NULL column stays NULL after writeTo and that only the differing columns get written.